WAV files with a "fmt " chunk longer than the reader's format area are rejected as malformed. This includes ordinary ADPCM files, whose format description takes 50 bytes. Such files should instead be reported as non-PCM, the same way short ADPCM descriptions already are. Oversized PCM, float or extensible descriptions should still count as malformed.

In `WAVParser::Visit`, the "fmt " chunk is refused with `StopError` when it is open-ended or when `c.size` exceeds `kFormatAreaSize`. So any longer format description counts as a broken file, even though formats like ADPCM legitimately carry extra bytes after the common fields. I could grow the area to fit ADPCM, but some other format could always be longer. The better fix is to read at most `kFormatAreaSize` bytes, which is enough to get the tag. If the tag is PCM, float or extensible, those descriptions fit the area, so a longer one really is broken and still stops with an error. Any other tag passes through and gets refused as non-PCM later, when the data is reached.

The tag has to be read before the big-endian field reversal runs. So I decode it from `format_[0..1]` with the byte order picked by `c.bigEndian()`. That probably needs `<algorithm>` for `std::min`, which the existing `std::reverse` may already pull in. Tests should check the following. A 42-byte description tagged 1, 3 or 0xFFFE is still malformed. A 50-byte ADPCM description comes back as nonPCM. The old test that filled 42 bytes with the value 1 carried tag 0x0101, not a PCM tag, so it needs replacing.